Two spots in the DirectShow base layer go wrong at the edges of their integer types. First, a pin enumerator's Skip with a huge ULONG count can move the position backwards instead of ending the enumeration. Second, a media sample with only a start time set at INT64_MAX overflows when GetTime computes its end. Both should behave sensibly for any input.

In PinEnumerator::Skip, the check casts the ULONG count to int and adds it to position_. A count like 0xFFFFFFFF becomes -1, so the sum stays within total. The skip is then taken and the position goes back. I'll compare the count as a ULONG against what is left (total - position_). When position_ is already at or past total I return S_FALSE first, so the subtraction never goes negative. Widening to int64 would work too, but comparing against the remainder needs no extra type.

In D_CMediaSample::GetTime, a sample with no stop time reports start_ + 1 as its end, which overflows when start_ is INT64_MAX. There I'll report the start itself as the end. INT64_MIN still gets INT64_MIN + 1.

Tests should run counts near ULONG_MAX from several starting positions and check both the result and how many pins Next still hands out. They should also run start times near both ends of int64, including negative ones.